The pass generator caches a lazily built three-kick ring for every search. This adds extra state, a reset and a non-const accessor. Only the two-kick ring needs sharing. The three-kick speed query should be computed directly, without a cached object, and the accessor should become const.

Right now Pass holds a unique_ptr to a KickPlanner::ThreeKickRing. getThreeKickSpeed builds it on first use from worldModel's body and ball, then asks it for maxKickSpeed. generate() resets it alongside twoKickRing. That cache makes getThreeKickSpeed non-const and adds another member whose lifetime has to match a search. The two-kick ring stays, because getTwoKickSpeed also returns a kick point through maxTwoKickSpeed, and its use probably justifies sharing. For three kicks I only need the speed, so I call KickPlanner::maxKickSpeed directly with the world model, body, ball, direction, a kick count of 3 and no kick point.

I drop the threeKickRing member and its reset in generate(), mark the method const, and change the header comment so it speaks of only the two-kick ring being shared. One cost is that repeated three-kick queries within a search now recompute the speed. I should check how often callers hit it. A test should confirm that getThreeKickSpeed returns the same speeds as before for a range of directions.